In the configuration window, pressing Del on a row of the concept-relation grid (MsFgRelacionConcepto) should behave predictably. Answering "no" to the confirmation must leave everything untouched, with no re-read of the grid. If the database refuses the delete, for example with "database is locked", the user must see that error instead of a silent failure, and the grid must not be re-read as if something changed. The grid should reload only after a delete that actually succeeded, so what the user sees always matches the database.

The Del handler on the relation grid asks "Desea quitar la relacion de Concepto (origin -> destination)" and then issues "Delete from RelacionConceptos where RelacionOrigen = '…' AND RelacionDestino = '…'" against HISTORIAL. I still need to read the handler in Frm_Config to see exactly what follows. My suspicion is that the grid refresh, which re-runs the Select of RelacionOrigen,RelacionDestino ordered by RelacionOrigen, probably runs no matter how the prompt or the delete turned out. I also suspect a failed delete is either swallowed or only logged, so the user never learns why the row is still there.

The fix I want is to branch on the result. A declined prompt returns at once. A failed delete shows the database's own message in a box and skips the reload. A successful delete reloads the grid. I prefer showing the driver's error text over a generic message, because "database is locked" tells the user to retry. Skipping the reload on failure is correct because the grid's contents have not changed. I also need to check that the handler's data call reports failure in a form the window can read. If it does not, that call site needs adjusting too.

The test should pin three things. First, the number of times the exact select runs: once on show, unchanged after a "no", unchanged after a failed "yes", and exactly one more after a successful delete. Second, the sequence of message-box texts: the prompt twice, then the error. Third, the exact delete statement, which proves a refused delete was really attempted with the right keys.